When a TNEF or encoded MAPI property stream ends partway through an attribute header or a property tag, the reader still decodes it. The few leftover bytes become a bogus attribute or property, with a number built from whatever bytes remain. Truncated data should simply end the read, with no phantom entries.

The attribute loop reads the identifier with ReadLE32 and then the length, without checking how much data is left. If fewer than 8 bytes remain, those two reads run past the end of the data. The identifier then comes out as some other attribute, built from the partial bytes. ReadEncodedProperties has the same problem: it keeps calling ReadEncodedProperty while Remaining() is above zero. So one to three trailing bytes still get read as a 4-byte tag and name an unrelated property. I'll stop the attribute read when Remaining() is under 8, and make the property loop require at least 4 bytes for a tag.

I could try to make the low-level reads reject short input instead. But stopping at the point where we know a full header can't exist is simpler and keeps the rule local. The early return in the attribute path sits next to the existing end handling, so the reader still stops cleanly there. Tests should feed data cut at 1 to 7 bytes into an attribute header, and 1 to 3 bytes into a tag. They should check that nothing extra shows up in the output and that the complete entries before the cut still come through.